When a file is patched, the result is checked only against the existing digests. The merged-archive path has no place to check the finished file against the source's stronger digests before it replaces the installed archive. Both paths should reject a result that fails the strong digest, leaving the installation as it was.

Today CMassFile::Merge builds the archive into target plus ".tmp", checks it, and then renames it over the target. On failure, fail() removes the temporary file and leaves target alone. The caller only finds out whether Merge succeeded after the rename, and by then the old archive is already gone. So the strong-digest check has to run inside Merge, between the check on the built file and the rename. I'm adding an optional std::function parameter, acceptResult, that receives the temporary path. It defaults to empty, so callers that don't pass it behave as before. If it returns false, Merge goes through fail(), which probably keeps the documented guarantee that local stays open and target is untouched.

A callback keeps Merge unaware of digest lists and file names. PatchFile passes a lambda that calls MatchesStrongDigest with source.strongDigests and name. The full-download path runs the same check on the partial file right after VerifyDigest and calls DiscardPartial if it fails. Tests should show that a rejecting callback leaves target unchanged and removes the .tmp, and that an accepting callback sees the verified temporary path.